Changing the update-server list with lpool_setsparams while operations are running is not reliable. The old host text is freed as soon as the new list is installed. An operation that is starting, logging or choosing a host may still be reading that text. A connection that is busy at that moment still leads to an old server and can later be handed another change. Replacing the list should never leave anyone reading freed text. Connections made against a replaced list should stop serving changes once their current work ends. Everything else should keep working as it does today.

Today lpool_setsparams installs the new list in ppool->mod under pmutex and the queue's qmutex. It destroys the idle connections and then, after dropping the locks, frees the old hosts text unless it is ppool->hosts. Nothing else takes qmutex to read the list. lpool_act_start logs q->hosts and q->hostslen directly, and lpool_act_connect walks q->hosts to pick the host after `tries`. Either one can read a pointer that has just been freed, or get a hosts/hostslen pair from two different lists. Busy connections are not touched, so when they come back they rejoin the queue even though they lead to the old servers.

I don't want to free the old text as soon as the swap happens. Tracking every reader with a refcount would spread across the connect, log and reuse paths. Instead I keep each replaced list on a small retired chain in lpool_ctx, and destroy_pool frees that chain. It skips entries that equal ppool->hosts, as the existing free does. This costs one leaked-until-close string per change, which is acceptable because these changes are rare. Reading goes through one helper that returns hosts, length, count and a generation number together. It locks only when the queue is ppool->mod, since explicit host-list queues never change. Each connection records the generation it was made under. The queue's generation moves on with every replacement, so a connection whose generation is older can be closed when it returns rather than reused. That return-path check still needs to be written against conn->generation.

There are a few edge cases. The retired node is allocated before any lock is taken. If either it or the copy fails, both are freed, but never the copy when it is ppool->hosts, and LPOOL_ENOMEM is returned with the old list untouched. The generation is read before lpool_queue_init and stored after it, because the init probably resets the queue's fields. Wrap-around of the uint32_t generation is harmless because only equality matters.

The two callers in the action code switch to the helper, and lpool_act_connect stores list.generation on the new connection. Separately, the referral module's critical-extension check is moved out of its anonymous namespace and declared here, so it needs vexcore/url.h for url_record. Tests should cover several things. Replacing the list while a search is mid-connect must still complete against a valid list with no freed reads under a memory checker. A connection busy during the swap must be closed on return, not reused. An allocation failure must leave the old list in place. Closing the pool after several replacements must free every retired string exactly once.